When an imported bank file has no account of its own, the import takes the account from the first line it imports and tells the user which account it will use. That message runs the label and the number together ("used:123456789"). A space should separate them so the message reads cleanly.

Today the message box for this case is built from two text entries, "16.1" and "16.2" followed by the account number. The number is glued straight onto the text with no separator. In the engine test this shows up as the second entry being "16.2123". In the smoke test, which prints the translated text, it comes out as "The following account number will be used:123456789". The fix is to put one space between the message text and the account number wherever the message is built. I'm fairly sure that is a single concatenation in the import code, but I still need to find it. I'll add the space in the message and not in the translation string, because the untranslated engine test also expects "16.2 123".

Both tests have to change to the spaced form. The engine test should still check that the account setting stays exactly "123", with no space, so that only the displayed message changes. The smoke test should check for the full message with the space in the real program output. I also need to look for any other message that joins a key and a value in the same way.